When an element tree is added to a model, giving it element IDs currently visits every component as a full element, even components that are held compactly as kept records. Large cells pay for that expansion on every add. IDs should be assigned without expanding kept components, in the same order and with the same results as today.

Today, AssignIds in the model code hands the whole tree to ForEachElement and sets elementId on each MSElement it visits. It probably reaches kept records by decoding them into elements, which is what makes this costly. I want ComponentList to assign IDs itself. It will unpack each kept record once, apply the transforms still waiting for it (those whose upTo lies past its index), and write the ID straight into the bytes. It will then repack the record, and only turn it into a node if the repacked form is too large to keep.

To support that, this header needs three new record-level helpers. TransformRecord changes a WriteRecord buffer in place, the same way mdlElement_transform changes the element. RecordId reads the ID from the fixed offset after the type field, and SetRecordId writes it there. An in-place transform only works because the geometry and text-size runs keep their length when rewritten: the point count does not change, and the text parameters are probably of fixed size.

The order must stay the same as before: the root first, then the components in order, each before its own components. With keepExisting set, a record whose ID is 0 still gets a new one. Tests should check that the IDs match what the old per-element walk gave, that waiting transforms are applied exactly once, and that records too large to repack come back as nodes with the right parent.